The shared test fixture for the system-configuration commands only works as a gtest fixture class, and it always wires every command family to the built-in fakes. Some test code wants to run a small script against these commands without being a `SystemCommandTest` subclass, for example from another fixture or helper. It may also want to register a different set of commands. The script-running helper and its fakes should be usable on their own. Tests should be able to choose which commands get registered, with the current fakes as the default. Existing account, share, security, library and .NET command tests must keep passing unchanged in meaning.

Today `SystemCommandTest` derives from `::testing::Test` and carries a protected `Run` that builds a `TestScript` from the given commands and parses it. It clears the variables, marks the session silent, builds the base command table and calls `RegisterSystemConfigurationCommands` over the fakes (`accounts`, `shares`, `security`, `registrar`, `dotNet`). It adds a `Set Variable` helper command and runs an `Interpreter`. Two things tie it down. It can only be reached by inheriting the gtest fixture. The registration is fixed, so a test cannot swap in just the family it cares about or its own fakes.

I'll move everything into a plain class, `CommandRunner`, holding the host, services, fakes and script state. `SystemCommandTest` then becomes `::testing::Test` plus `CommandRunner`, so every existing `TEST_F` keeps its fixtures and fake fields. For registration I'll add a `std::function<void(CommandTable&)> registerCommands` member. When it is empty, the runner falls back to `RegisterSystemConfigurationCommands` over the fakes, so the default stays exactly as it is now. `Set Variable` is still added after either path. That keeps variable-driven tests working even when a custom registrar is supplied, though it would overwrite any `Set Variable` the custom hook registers. I'm choosing a hook over a virtual override because the runner is no longer necessarily subclassed. A hook can be set from outside by whatever owns the runner.

The method also has to be renamed from `Run` to `RunScript`. The runner builds an `Interpreter` and calls `interpreter.Run()`, and a class mixing into test fixtures with a member called `Run` is easy to confuse with that. So every caller must change, mechanically. That covers the account tests (create user, unresolvable groups, existing account, password not traced, groups and deletions), the share tests, the .NET assembly and native image and installer tests, the library registration tests and the access control tests. While in the security test file I'll also brace the lone `if (sid) EXPECT_EQ(...)`. A bare if around a gtest assertion macro can trip dangling-else warnings.

No new behaviour needs pinning here. The existing tests, once renamed, are the check that the default registration and the fake state behave as before. The password-trace test and the `$VAR$` substitution cases in particular confirm that `Set Variable` and silent-session handling survived the move. A later test that sets `registerCommands` would be where the hook itself gets exercised.